In the BMD booking export, typing a period such as "1.2017" into the filter currently matches every document whose date text contains that string, so November 2017 documents show up alongside January ones. A day, a month ("M.JJJJ" or "MM.JJJJ") or a year should select exactly that time, with surrounding spaces ignored. Any other text should still match anywhere in the date. Wrong rows in an accounting export are costly.

Right now the period text is matched as a substring of each document's date text. The existing test says so outright: "1.2017" is found in November 2017's date too, and the test expects 6 rows with RE-5 last. That is the bug. A user typing "1.2017" means January. I plan to move the period parsing into a function, BmdBelegfilter, declared next to the other Bmd helpers and returning a Belegfilter. It recognises "T.M.JJJJ", "M.JJJJ"/"MM.JJJJ" and "JJJJ", turns each into an exact range, and keeps the substring match only for any other text. I prefer this to padding "1" to "01" before substring matching, because a padded "01.2017" still lands inside day strings like "01.01.2017" in awkward ways. A real date range is unambiguous, and it also keeps rows oldest first with no row limit.

The test should pin down several things. "1.2017" now gives 5 rows, ending with RE-4. "11.2017" and " 11.2017 " each give only RE-5, so trimming is covered. "2.2017" gives only RE-6, so a single-digit month does not pick up December or similar. The injection-shaped string must still yield 0 rows, which means the fallback text has to stay a bound value.